The Recording Details form builds its own plain labels and text editors, so it doesn't match the themed label-plus-editor fields used elsewhere in the editor. Artist Name and Song Name are required but look no different from the optional fields. The form should use the shared field style and mark these two as required.

Right now the header declares a private Field struct holding a bare juce::Label and juce::TextEditor. addField(labelText) sets the font on each part, the colour on the label and the component ID on the editor by hand, and stores the result in an OwnedArray<Field>. The equipment rows are moving to the shared EditorWithLabel<VellumTextEditor>, so this form should use it too. I could keep the struct and just restyle it, but that would repeat the shared look in one more place. Instead I'll make addField a template that takes ownership of an already-built field. The artist and song fields become EditorWithLabel<VellumRequiredEditor>, the rest stay EditorWithLabel<VellumTextEditor>. Each editor's component ID still comes from its label text.

The two field types have no common base apart from Component, so I'll store them as an OwnedArray<juce::Component>. A separate Array<juce::TextEditor*> keeps the editors so clearFields can still loop over all of them. Callers stop reaching into .editor and call getEditor() or the field's own getText and setText instead. Any test that finds editors by component ID, such as "Artist Name", should still find them. It should also check that the digit limits on disc and track number still apply and that clearFields empties every editor.